The platform layer now keeps its headers in subfolders by role (dialog code apart from settings storage), and its dialog classes use lower-camel method names in line with Qt. MainDialog still uses the old header location and the old capitalised names, so it no longer matches the base classes. It needs to follow along with no change in behaviour.

MainDialog overrides the sheet's ApplyPages. It gathers the pages' pending writes while the base CPropertySheet::ApplyPages runs, then hands them to SettingsApply. When there are conflicts, it looks for pages whose dialogTemplate id matches the dialogId of a kept key. Each such page that already has a window gets its settings reloaded. Nothing in that logic is wrong. The only problem is that it names things the platform layer is renaming: the message box header's path, ApplyPages, Template, IsWindowCreated and ReloadSettings. Because the method is marked override, a name that no longer matches the base stops the build. A silently missed rename elsewhere would be worse.

I could leave forwarding headers or old-name wrappers in the platform code. That would keep two spellings alive, so I would rather update the callers. MainDialog.h also needs the new sheet include path and the lower-camel override declaration. Other users of these pages and headers probably need the same sweep, which still needs a look. A test should pin down that behaviour stays the same: after a conflict, only created pages whose template id matches a kept key reload, and the applied result from the base sheet is still returned.